Turning a finished run's variable names and memory values into result rows is written out twice, once in the main window's finish handler and once in the run report, and the two copies cap the count differently. Both should build the rows from one place, with one rule for lists of unequal length, so the window and the report always agree.

Today TfMain::CoreFinish takes std::min of the memory and name counts and calls MakeResultRow in a loop. TRunReport's constructor does the same pairing, but it reserves by values.size() and checks both bounds on every pass. The results are the same, but the logic is duplicated and the two copies can drift. I'm adding a ResultRows function next to MakeResultRow in the results header. It takes spans of names and values, so both callers can pass their vectors directly: the window's TMemory and the report's outcome fields. The report can then build _rows in its initializer list.

The rule stays what both copies already do. Rows come in cell order, and the count is the shorter of the two lists, so an unpaired name or value gives no row. Both callers then switch to the shared function. A test should pin down three things: the order and formatting of the rows (address prefix, character), truncation when one list is shorter, and that an empty list gives no rows.